The online play items in the Game menu still show only in English. The Host, Join and Leave menu entries, the host-port dialog title, and the messages shown when an address cannot be parsed or a match cannot begin are all fixed English strings, even though the app is becoming translatable and other menus already show localized text. These strings should be picked up by Qt's translation tools and appear in the user's chosen language, each under a stable context, so a translator can supply them. Behavior, placeholders and argument order must stay as they are.

Right now OnlineDirector builds its Game menu entries, "Host Online Match...", "Join Online Match..." and "Leave Online Match", with QStringLiteral. The port prompt's title uses it too, and so do the two messages passed to hooks_.message: one for an unparsable join address and one for a failed start. QStringLiteral text is never looked up in a translator, so lupdate doesn't collect it and nothing at runtime replaces it. That's why these strings stay English. The constructor already has one entry, "Online Lobby...", that goes through QObject::tr, so the file currently mixes both approaches.

OnlineDirector isn't a QObject with Q_OBJECT, so a plain tr() would land in the generic QObject context. That is exactly what the lobby entry does today. I'll use QCoreApplication::translate with an explicit "OnlineDirector" context. This matches the other classes being converted alongside this one: GameMenus, FullScreen, SoundMenu, ProgramMenu and OnlinePlay each pass their class name as the context. It keeps the translation catalogue grouped by owner and avoids collisions in the shared QObject context. I'll leave the existing QObject::tr lobby entry alone for now. It already translates, and moving its context would orphan any translation it has. Converting it is probably worth a separate look. The file needs the QCoreApplication include.

The messages carry placeholders, so I'll keep .arg chained after translate, not before. Translators then see %1 and %2 and can reorder them. Applying arg first would bake the values into the lookup key. The join error is long, so I'll split it across adjacent string literals. lupdate concatenates those, but the resulting source text has to match the old message exactly, including the spaces at the break points. hostPrompt produces the dialog's body text, and whether it is translated still needs checking. The JoinDialog labels also need a look. Both are outside this change's scope, but they'd leave English holes in the same flow. Strings like "UDP port %1" and the status lines in OnlinePlay are handled separately under their own context.

For tests, English output must be byte-for-byte unchanged with no translator installed. A test should check the menu action texts and the exact join-error message for a bad address, including the default port in %2. Ideally a second test installs a small QTranslator with an "OnlineDirector" context entry and confirms that the Host menu text and the start failure message pick up the translation, with the argument substituted in the right place.